Every SIMD dispatcher chooses its code path straight from the detected CPU flags, so there is no single place to cap or force the tier, for example to run the scalar path on an SSE3 machine. Dispatch should go through one shared tier decision, so that scalar and accelerated results can be compared and a new AVX2 tier fits in cleanly.

Right now BZ_RnFilterHorizLineUni tests gBZ.procInfo.hasSSE3 directly. If it is set, it calls BZ_RnFilterHorizLineAcc; otherwise it calls BZ_RnFilterHorizLineOpt2. The same raw-flag check appears in many *Uni functions, so the choice can only be changed by changing the hardware flag. I am routing each of these through a shared helper in the processor-tier header. PL_DispatchSSE takes the existing condition and probably clamps it against the selected tier. The spatial dispatcher needs a fuller PL_DispatchTier switch because it gains an AVX2 tier. The line filter has no AVX2 variant, so the simple boolean form is enough and the existing Acc and Opt2 calls stay as they are.

Every dispatcher has to include the header and wrap its whole condition, including any width-alignment clause, so that a forced scalar tier wins over everything. A test should force the scalar tier and check that BZ_RnFilterHorizLineOpt2 is used even with hasSSE3 set. It should also check that with no cap the Acc path is still taken, and that both paths produce the same output.